The image list box carries its own private copy of two routines that other controls also need: copying a stored image onto a device context at a position, and building the bold UI font from the OS-dependent face name and a point size. The image button has yet another hand-written copy of the blit. These copies have already drifted apart, so a fix in one does not reach the others. I want the list box to use the shared common drawing and font code. Background images, back rows and item text should still look exactly as they do now.

Today the list box file has an anonymous-namespace `DrawImage`. It takes the `CImgBitmap` lock, gets the bitmap, skips drawing if there is none, reads the `BITMAP` size and `BitBlt`s the whole image at (x, y) from a memory DC. `DrawItem` calls it for the current form's background when `backgroundId` is non-zero. `PaintBackRows` calls it once per row at `row * m_nItemHeight`. `BuildTextColor` builds `m_font` inline. It starts from the `DEFAULT_GUI_FONT` log font and loads the face string `kVistaFaceId` or `kFaceId`, depending on `TlxPcCmnIsWindowsVistaOrNewer()`. It sets the height to points times ten (defaulting to `kDefaultPoints`), adds bold and ClearType quality, deletes the old font and calls `CreatePointFontIndirect`.

The image button does the same blit by hand, clipped to the smaller of item and bitmap size, and it has no null check on the bitmap. I am moving both controls onto a shared blit that takes an explicit width and height, plus an image-size query. The list box wants the image's own size, so it asks for that size and passes it on. That keeps the meaning of the old `DrawImage`. The button passes the item rectangle. If the shared blit clips to the bitmap, that matches the button's old min(), but I still need to confirm it.

I am not keeping a thin local `DrawImage` wrapper in the list box, because it would just be a second name for the same thing. Splitting size from blit also helps `PaintBackRows`. It can query `m_bmpNormal` once and reuse the size for every row, instead of locking and reading the `BITMAP` on each pass. That assumes the normal image does not change in the middle of a paint, which holds because painting runs on the UI thread.

For the font, I am replacing the inline `LOGFONT` work with one `MakeUiFont(m_font, points, FW_BOLD)` call. This removes the need for the face ids and the system header include in this file. I still need to check that the helper keeps everything the old code did. It must pick the Vista-or-later face, treat the size as points (the times-ten scaling with `CreatePointFontIndirect`), set ClearType quality, and delete any existing font first. `BuildTextColor` can run more than once, so creating over a live `CFont` would fail. `DrawItem` checks `m_font.created` before selecting the font, so a failed creation must leave that flag false. I am keeping the `pointSize != 0 ? pointSize : kDefaultPoints` default, now cast to int.

Edge cases. When the image has no bitmap, the old code drew nothing. The size query should then return zero and the blit should do nothing rather than dereference null, and I need to confirm the shared code takes the `CImgBitmap` lock the way the old code did. A zero `m_nBackRows` still paints nothing. The background condition stays keyed on `backgroundId`, not on whether the bitmap loaded. `<algorithm>` stays included, since something else in the file may still use it.

Tests should pin the following down. An item background is drawn at the image's own size at the item's left/top. Back rows repeat at item-height steps from the origin. With `pointSize` zero the font comes out bold at the default ten points. Calling `BuildTextColor` twice leaves a valid, recreated font. An image without a bitmap leaves the DC untouched. The button test should confirm the blit is still limited to the covered part of the item.